Reading a window's width or height today returns the size of its outer frame. That number depends on the platform's decorations, so the same form reads differently on different desktops. Writing width or height resizes the client area, even though a window's frame is meant to be fixed. A window's width and height should read the designed size of its client area, and writes to them should be ignored. This gives scripts a stable, portable answer.

In the Qt backend, GetWindowNumber returns frameGeometry().width() and height() for width and height. SetWindowNumber works out the border as the frame size minus the widget size, subtracts that border from the written value, clamps the result at zero, and calls SetDesignedSize. So the reads include decorations that vary by platform, and the writes let a script resize a window whose frame should not change. The simplest fix is to read the designed size straight from the loaded form, window.form.window.clientWidth and clientHeight, and to make the width and height cases in SetWindowNumber return without doing anything. One alternative is to keep the reads but subtract the border. That would still depend on how the window manager reports the frame, and it might not be settled until the window is shown. Left and top stay as they are: they are still the frame's place on the screen, and writes still move it. I'll update the API comment to say width and height are ignored on write, and to describe left and top on a desktop and in a browser. The browser backend probably needs a look too, so that it reports the same designed size.

The test should read the fixture window's size and expect 320 200. It should then write 500 and the fractional 90.5, which makes sure nothing is applied even once the write is truncated, and expect 320 200 again. While there, it should toggle disabled to 1 and back to 0 and check that visible reads 1, so the other window numbers are covered.